The overview comment at the top of the dialog library only explains modal dialogs and how to test them. The two editors' list window is now becoming a real main window, with a menu bar, keyboard shortcuts, a status bar, a title carrying the modified mark, dropped files and a list the program sorts and filters. Nothing in the overview tells a reader how to build or test such a window. I want a short, accurate example of both, so someone writing the next main window can start from the comment instead of reverse-engineering the editors.

The comment today walks through a template with its placement memory, then a converted field that keeps its stored value unless the user touched it, then a GTestHost script that presses keys and answers a message box. That covers dialogs well. The main-window features the list window now uses appear nowhere in it: menus with shortcut text, a status bar, file drops, header clicks and sort indicators. I need to extend the overview rather than leave readers to dig through the editors.

I'll add one compact example after the placement sample. It builds a template marked as a main window with a status bar and file drops, declares an Edit menu whose commands show and bind their keys, and gives the Delete item the same id as its button. It adds an Open Recent submenu that is filled at run time and an Esc shortcut limited to the filter field. At run time it sets the caption with the escaped document name plus the modified placeholder, retitles and disables menu items, writes status text, maps DropFiles on kNoId, turns on header clicks, sets a sort indicator, sets the view order of model rows, and adds completions that still allow free text. The title escaping matters because a file name could contain the placeholder itself. The shared-id menu item is worth showing, and the list window shows the other choice: menu items under their own ids, so they can be disabled while the buttons stay as they were.

In the test example I'll add one parenthetical line listing the driver's main-window steps: Keys, ChooseMenu, ClickHeader, DropFiles, Title and Status. The story tests now check Title(), for example "Untitled* - Bolttrace", where they used to check Caption(). Since this is only a comment, no test checks it. I'll check every name I use against the library's real declarations so the example never drifts from the API.